The print handler in CardPrintDialog and the card-report helpers still use Italian local and parameter names (valori, data, ora, scheda, foto) alongside English code. That mix makes the code harder to read. Rename them to English throughout, with no change in behaviour.

In btnStampaClick the code collects each field of m_editor into an array called valori. It takes the current date and time as data and ora and passes them to fillCardReport with the logo image. The fillCardReport and footerText parameters are also Italian, so every call site reads in a mixed vocabulary. I'll rename the locals to values, date and time. In the helper and its header declaration, scheda becomes cardReport and foto becomes photo. The category, help-window and wiring helpers get the same treatment so the English names are used consistently.

This is purely cosmetic. Types, call order, the prepare and runReport sequence, and the guardPrinting wrapper stay as they are. User-facing strings such as "Stampa eseguita in data " and design object names like txtCalce and imgLogo must not change, because the report design looks the objects up by name. The existing tests should pass unchanged. A check that the footer text and filled memos are identical is enough.